The tray icon's context menu has an "O programu Tavrok..." entry, but it is greyed out. The About box cannot be reached from the notification area. While the window is minimised to the tray, users should be able to open the About box from that menu, just as from the Help menu.

In buildTray the tray menu is put together with the local item helper. The help entry and the About entry are both disabled right after creation. The comment above them says they come with their own windows. The About dialog is now being added: the main window gets a TfrmOProgramu, created lazily in mnuOProgramuClick and shown with exec. The Help menu's mnuOProgramu already triggers that slot. So the tray's mnuOProgramu2 no longer needs to be disabled.

I keep the action pointer returned by item, drop the setEnabled(false), and connect triggered to the same mnuOProgramuClick that the main menu uses. That way both entries share one dialog instance rather than each creating its own. The help entry stays disabled, so the comment needs narrowing to cover only the help pages. The header must declare mnuOProgramuClick and frmOProgramu_.

A test should check that mnuOProgramu2 is enabled and opens the same dialog as the main menu entry. It should also check that mnuNapoveda2 stays disabled.